The XML check in front of the SOAP readers has two gaps. A document can declare an encoding that differs from what its bytes show, for example UTF-8 bytes declaring UTF-16LE followed by a document type in UTF-16LE. The reader then re-decodes and continues in a way that depends on how the bytes arrived, so the check and the reader disagree. Long comments and processing instructions also cost a piecewise reader quadratic time. Both should be refused. Readers should get exactly the characters the check read, whatever the piece boundaries.

Today the scan works out the encoding from the first four bytes. After the XML declaration it switches to whatever encoding the declaration names, which is how the "+ADw-" fixtures under UTF-7 get decoded and caught. The readers behind it behave differently. The header comment says they decode again what they already hold in the declared encoding and go on at a character count. What they read next therefore depends on where the bytes were cut. Consider a UTF-8 declaration naming UTF-16LE, followed by a UTF-16LE document type with a thousand parameter-entity references. The scan and the reader can end up reading different text, and the reader expands the entities. I can't make the scan follow the reader's re-decoding reliably, because that would mean reproducing its character-count restart for every possible split.

So I reverse the approach. The scan reads only in the encoding every reader starts with: UTF-8, or UTF-16 and UTF-32 told by a byte order mark or by the zeros around the first "<". A declared encoding that is not that encoding becomes a refusal, DeclaredEncoding, reported at column 1. SOAP messages are UTF-8 or UTF-16, so nothing legitimate is lost.

The name matching has to be tolerant in the right places and strict elsewhere. "UTF8" and lower-case "utf-16be" are accepted, and a declaration with no encoding at all passes. A UTF-16 byte order mark declaring UTF-16LE is refused. So is unmarked UTF-16LE declaring plain UTF-16, which is odd but consistent with "the bytes' own" encoding. Also refused are a missing blank before "encoding", a character reference inside the name, ISO-8859-1 and unknown names. The UTF-7 fixtures move from the document-type test to this one and now expect DeclaredEncoding. The deep UTF-16 fixture has to declare UTF-16 so that it still reaches TooDeep.

The second refusal is TooLongComment. Its budget is 4096 characters between "<!--" or "<?" and the closing ">". That span includes the dashes, the target name and the XML declaration itself. A comment that is never closed must be refused as it grows, and so must a run of 60,000 dashes. A hundred comments of 4000 characters each stay fine, because the limit is per token. CDATA is deliberately not limited. A 100,000-character section passes, and the reader side handles it separately.

To make the reader take the same text, the scan hands out what it decoded. addData and finish take a QString and a QVector of positions just past each start tag. The test runs pieces of 1, 2, 3, 5 and 1000 units and demands identical text and tag ends each time. It also checks that ">" inside a quoted attribute does not end a tag and that a lone surrogate becomes U+FFFD. UTF-32 stays out of that test because Qt's decoder adds a character of its own to what it decodes.

The reader needs to know whether the scan stopped inside a CDATA section, and how many "]" characters it has seen towards "]]>". I expose inCData and cdataEndRun and pin down runs that reset and runs that close. I also check that "]]" inside a comment is not CDATA. The tests write the limits as literals (32, 64, 32) rather than reading XmlScan's constants, which I'm probably no longer keeping public. SoapReplyReader and the service tests get matching cases, and the UTF-7 case moves from the document-type test into the new declared-encoding service test, expected unanswered.